OpenCode's store reader and the Kilo Code inventory each have their own copy of the code that turns a session row (id, title, time_updated, directory) into a session reference. Kilo Code keeps the same table shape, so the two copies are expected to behave alike, but they can drift: a fix to one, such as skipping damaged rows, has to be repeated by hand in the other. I want one shared way to interpret such a row, with both readers behaving exactly as they do today.

Right now `read_opencode_store_sessions` steps through the statement and pulls the id, updated time and directory out of each row. It skips the row if any of them is missing or the wrong type, or if `matcher.names` rejects the directory. If a session with the same id and a component-equal native path is already in `list`, it skips that too. Otherwise it builds the ref with `session_ref_from_parts`, sets the title from column 1 and appends it. The Kilo inventory repeats the same extraction and also drops empty ids. Keeping two copies of the row logic is the whole problem.

I'll add `opencode_session_row`, declared in the OpenCode store header and taking the statement, matcher, workspace and store path. It returns an optional `SessionRef`, with nothing for damaged or foreign rows. Deduplication stays in the OpenCode caller, because Kilo pushes every row without checking, and the empty-id check stays in Kilo, because the OpenCode path has never had it. Folding either of those into the helper would change how one of the readers behaves. One catch: the ref is now built before the duplicate check, so the check compares `ref->id`, and the ref is moved into the list only when it isn't already present. The file needs `core/paths.h`, probably because `paths_equal_by_components` now lives there instead of the workspace-match code.

For tests I want to pin down several cases. A row with a null or mistyped id, time or directory is skipped without hiding the other rows. Rows from another workspace are excluded. The title is kept when present and absent when null. Duplicate id/store pairs are not appended twice. Kilo still drops empty ids.